Two problems with the CLI's phone commands when the phone starts in modem mode. First, "phone probe" starts the switch to command mode but then lists devices at once, unless --wait was given, so the listing often shows the phone still mid-switch. Second, read, write and activate wait the whole timeout when the modem refuses the switch, even though waiting cannot help.

Probe should by default give a switch that is under way a short time to finish. The other actions should report a refused switch at once, with the library's explanation.

Today LinkState calls P2K_LinkState, keeps only the text and drops the integer it returns. WaitForPhone loops on that text until the phone is in command mode or the deadline passes. So it cannot tell "switch still under way" from "switch failed": both look like "not ready yet", and a refused AT+MODE=8 costs the full wait. The library already gives that distinction as the return value. The tests expect state 7 for a switch that ended badly. I treat 2 as "switching", which the new wait depends on. Parsing the text would be fragile, so I'll add an optional out-parameter to LinkState and give the two codes names, kSwitching and kSwitchFailed.

In WaitForPhone, a code of kSwitchFailed ends the loop at once. It calls Fail with "no phone in command mode" plus the state text, which carries the library's reason and advice (for example "unplug it"), and returns false. The existing "waiting up to" message and the timeout path keep the text they have now.

Probe needs different behaviour. It must not require command mode, because it also reports phones that are stuck. It should only wait while the state is kSwitching. So I'll add WaitForSwitch. It polls every 200 ms until the state stops being kSwitching or the deadline is reached, prints the "waiting" line once, and returns silently either way, leaving the reporting to ProbePhones. If the library is not loaded and P2K_LinkState cannot be resolved, it returns at once. The caller uses --wait, or a default of 10 s, and the usage text should say so. The console tests should check two things: probe waits for the switch it started, and a refusing modem makes read fail at once, well inside the timeout, with the reason on standard error.